The command-line converter always draws pages with the built-in default font, rendered without anti-aliasing. Users want to choose the typeface by pointing at a font file, and to ask for smoothed glyph edges. Naming the default face's own file must give exactly the same output as not naming a font. Smoothing should produce intermediate shades at glyph edges between the ink and paper colours.

Today the CLI tests cover document settings reaching the writer and the various encodings, but the CLI has no way to pick a font or turn on smoothing. I add two options, `--font-file` taking a path and a bare `--smooth` switch, and pass both into whatever font object the writer builds. To check them from the outside, I pull `platform/FontFace.h` into the test and ask `TFontFace(TFont{}).FilePath()` for the default face's file. Feeding that back through `--font-file` must produce a GIF byte-identical to a plain run. That pins down that loading a face by path goes through the same rasterising path as the default one, with no scaling or metric drift.

For `--smooth` I don't compare exact bytes, because antialiasing output is fragile. Instead I count palette colours from `Colours` that are neither white (255,255,255) nor pure blue (0,0,255), and require at least one. This assumes the default page colours are white paper and blue ink, which I should confirm in the writer. Argument parsing probably needs `--font-file` to reject a missing value, and an unreadable font file should give a nonzero exit with a message on stderr.